Several draw tests need a background shader that fills with a single solid colour, such as pure red, green or blue. Today each test declares tint pointers, builds the shader, then pokes individual tint channels to -1 by hand. The setup is repeated, hard to read, and easy to get wrong, since a mistyped channel silently gives the wrong colour. I want each such shader built in one readable statement that states its colour directly. The depth-offset test and the override-shader test must keep drawing exactly the colours they check for.

Right now `DepthOffsetDrawsOfOneFrameResolveForTheLaterOne` and `AnOverrideShaderWinsAndTheShaderBeforeIsRestored` each call `backgroundShader(&tint, nullptr)` twice, holding onto the `ShaderComponentTint*` out-parameters. They then assign `tintRed`, `tintGreen` or `tintBlue` to -1 on each tint to knock channels out of the white the background draws. That is eight lines per pair of shaders, and the colour a shader ends up with is only visible by reading which fields were not touched.

I'll add a small helper in the anonymous namespace, next to `backgroundShader`. It takes red, green and blue, builds the shader, sets all three channels on the tint, and returns the shader. Each test line then reads as a colour, for example (0, -1, -1) for red, wrapped in `Held<>` as before. I considered keeping the separate field assignments inside the helper. I prefer setting all channels in one call through `setTint`, so that every channel is set explicitly instead of relying on defaults. Whether the tint component already has that setter still needs a look; if it doesn't, it has to be added there. The helper also drops the out-parameter from the test bodies, because nothing in these tests touches the tint after construction.

The one behavioural nuance is the channels that were never assigned before. The red shader's red channel, for example, was left at the tint's default, which is probably 0. Passing 0 explicitly should reproduce the same colours, but I want to confirm the default really is 0 so the helper doesn't quietly shift anything. Beyond that, the two tests themselves are the check. The depth test must still show the later green draw winning, and the override test must still show its red and blue results. No new test is needed, because the helper is pure setup.